The test helpers and tests don't match the project's formatting style. Short guarded statements are split over two lines, and wrapped expressions break before the operator instead of after it. Reformat them so they match the configured style and the formatter check passes cleanly. Behaviour must not change.

In the `presentation` test helper there are two guarded statements written with the body on its own line. One pushes an invalid `CalibrationResult` when `calibrated` is set. The other fills `latestPressures` from the last time when `times` is non-empty. The sibling files in this change get the same treatment. Their short `if` bodies join onto one line, binary operators move to the end of wrapped lines, and over-long calls wrap earlier. The cause is probably a change to the formatter settings that allows short if statements on a single line and breaks after binary operators. I'll re-run the formatter rather than edit by hand so all files agree.

This is whitespace only. Each joined line must stay within the column limit, which is why some long calls wrap instead. Conditions, string text and values stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.